In the residual graph, the dotted two-standard-error band lines are drawn even when a user-chosen range is narrower than the band. They then land outside the plot area, over the margins or labels. Nothing of a series or band should be drawn beyond the plot's frame.

Today paintOverLegend draws the two band lines with canvas.line at y0 ± reach, where reach is two (or two sigma) over halfRange, scaled by h. When the user narrows the range, halfRange shrinks, reach grows past h, and the lines fall above plotTop or below plotBottom. paintPlot also sets symbolsTestY on its SeriesClipping. That flag is going away, because the shared series code now cuts everything at the frame. Drawing points outside the frame are dropped, segments are cut to it, and symbols and bars stay inside it.

Rather than test the band's y against the frame by hand, I route both band lines through the shared framed-line drawing, which clips the segment to the plot frame. It draws nothing when the whole segment lies outside, so an out-of-range band simply disappears. Then the symbolsTestY setting in paintPlot goes. A test should check that a range narrower than the band draws neither band line, and that a normal range still draws both.